The Excel export tests are awkward to maintain. The "on a server" check sets up the recording backend by hand: install it, switch the connection type, start the object. It removes the backend only at the very end of the test, so an assertion that fails midway leaves the recorder installed for later tests. The CSV tests repeat the same setup. One test also mixes two concerns: number formats, and the bad-format error. I want shared, failure-proof server setup across the export tests, one test per behaviour, and assertions that give readable failures. The production behaviour stays the same.

Today `DirectSavesAnEmptyWorkbookFirstThenExportsOnce` ends with a block that creates a local `rec` from `db::RecordingBackend::install()`. It calls `zolt->setConnectionType(0)` and `zolt->StartObject("s", "d", "u", "p")`, answers one statement, and checks that it ran once. It calls `db::RecordingBackend::uninstall()` only as the last line. If the `ASSERT_TRUE` on `GenerateExcelDirect` fails, gtest returns early and the recorder stays installed, which can break every export test that runs after it. The CSV writer test `ServerColumnsOfOtherTypesKeepTheirValuesAndTitles` has the same hand-written prologue, so the pattern is duplicated.

I'll move this into the shared export test fixture. A helper installs the recorder, keeps it in a fixture member `rec`, puts `zolt` on a server connection, and returns the backend so the test can queue answers in one expression. `TearDown` uninstalls it whenever `rec` is set, so cleanup runs even after a failed assertion. I prefer this to a scope guard inside each test because the recorder's lifetime belongs to the fixture. The member keeps the name `rec`, so `rec->statements()` in this file still reads the same without a local variable. This file then no longer needs to include the RecordingBackend header itself; the support header brings it in. The CSV test switches to the same helper.

`ColumnFormatsTypeNumbersAndABadOneIsReportedBeforeAnyFile` checks typed numbers first. It then clears `launcher->launched`, removes the file, and checks that `"x-0.00"` is refused with a notice and no workbook. That cleanup exists only because two behaviours share one test. The bad-format case fits better with `AFailureMidWriteLeavesNoFileAndLaunchesNothing`, since both are failures of `GenerateExcelKnownCellCount` that must report an error, leave no file and launch nothing. I'll rename the first test to `ColumnFormatsTypeNumbers` and the second to `ABadFormatOrAFailureMidWriteIsReportedAndLeavesNoFile`. The merged test runs the bad-format call and then the mid-write one, and expects exactly two reports from `shownTexts()`. Each report must start with `"16|Error|Error en Función GenerateExcelKnownCellCount\r\nError: "` and is streamed on failure so a mismatch is readable.

The mid-write check used to match only the prefix without `\r\nError: `, so the merged test is slightly stricter; I expect it still holds because the bad-format case already produced that form. The 40000-character row is inserted before the bad-format call. That does not matter, because the bad format is rejected before any file is written. The final checks stay as they are: no Excel files, nothing launched, and an empty `excel.FileName()`.

In `OneSheetWithTheTitleTheFramedTitlesAndTheValuesAsText`, the `ASSERT_EQ` on the size followed by a check on `first()` becomes one comparison of `launcher->launched` against a one-element list. A wrong count or a wrong URL then shows up in a single message, and the test no longer stops early on a count mismatch.

The tests should still pin down the same behaviours. On a server, `GenerateExcelDirect` runs its statement exactly once, checked through `rec->statements()`. A bad format string and an over-long cell each produce the error report and leave no file or launch. Number formats still give the `0.00` style and a styled second column. The fixture's teardown makes the recorder's removal independent of whether assertions pass. The shared CSV and form tests get similar tidying, and I'll check that they still compile against the fixture member.